In the file-write fuzzer, the check that a write keeps the file's encoding is wrapped across two lines even though it fits on one. Nearby checks already run about as long on a single line. It should be formatted to match its neighbours, with the same behaviour.

Right now, after each edit the fuzzer takes the file's kind from kindOf. It sets the byte-order-mark length as 2 for Utf16, 3 for Utf8 and 0 otherwise. It then checks that the written content has the same kind and still starts with those leading bytes. On failure it reports "a write changed the file's encoding". The logic is fine. Only the layout is off: the condition and the message are split over two lines, while the UTF-16 odd-byte check right below keeps its condition on one long line.

I'll join the call onto one line and keep the condition and message text exactly as they are. The main work alongside this is making the options parser's error reasons stay on one line. This file only needs the tidy-up. No test has to change, because the fuzzer's checks and messages behave the same as before.